When the messenger daemon pushes in-band byte streams at full speed, most of its time goes into libstrophe building and rendering the IBB data stanzas, not into moving bytes. Every block of tens of kilobytes is escaped and copied several times on its way out. Data blocks should go out far more cheaply, so that throughput under load is limited by the link rather than by serialization. The result must not change on the wire. Stream ids chosen by a peer, and resources holding arbitrary characters, must still produce well-formed stanzas.

Today `InBandStreams::sendBlock` builds a `data` element with `element`, sets `sid` and `seq` as attributes, and attaches the base64 text with `addText`. It then hands everything to `StanzaSender::sendIq`, which wraps it in an iq, records the pending entry and calls `send`. libstrophe then renders that tree to text, escaping and copying the large base64 body along the way. Base64 holds no characters that need escaping, so that work is wasted on the one part of the stanza that is large.

I'll add a second path in the stanza helpers. It writes the iq as text itself and passes it to `xmpp_send_raw`. It still takes an id from the same `nextId` counter and records `pending[id]`, so answers are matched exactly as they are for `sendIq`. Rendering the tree more cleverly isn't something I control, so building the text directly is a real saving. Alongside it I need a small escaper, `xmlEscaped`, which escapes &, <, >, ' and ". The `to` address and the `sid` can contain any of those: the sid comes from the peer that opened the stream, and a resource can hold anything. The base64 body goes in unescaped. An empty block must still produce a valid `data` element. I also want a null result from `xmpp_base64_encode` to leave the text empty rather than crash.

A test should build the text for hostile `to` and `sid` values, parse it back with `xmpp_stanza_new_from_string`, and check the name, type, id, `to`, the `data` child in the IBB namespace, `sid`, `seq` at 65535, and the text. It should cover both a non-empty and an empty body.